Parameter texts sometimes carry numbers that float cannot hold, such as 1e39 or a run of hundreds of nines. Nothing in the parse tests says what the parser should make of them. Such values have been linked to the lens maths stalling for minutes or never returning. The parse tests should state the rule: a value beyond float counts as zero, while the largest finite floats and tiny subnormals are kept as written. Separately, the openssl-based helpers that build key texts and ciphertexts live only in this test file, so other test files cannot reuse them.

The parse suite is a table of `ParseCase` rows run through `VertiloomParse`. Each row gives a text and the letters it expects with their values. It already covers a later token overwriting an earlier one, signs and exponents, and refusing hex, `inf` and `nan` while keeping the number before trailing junk. No row covers a decimal number that is well formed but beyond the range of float. That is the gap. Such a value would probably reach the lens code as an infinity or a huge angle, and the lens code seems to loop or hang on those. The companion export tests now put a bound on that. The parser needs its own stated contract, so it cannot drift on its own.

I want three rows. In the first, V, Y and P are 1e39 or -1e39, R is 1e39, and the text ends with S190. Only S should survive with 190; the others read as zero. A row with a positive and a negative overflow shows that the sign does not matter. The second row is a 400-digit V followed by Y90. This is beyond double as well as float, so the test still holds if the parser reads through double first and then narrows. Y must come out as 90, which proves the long token did not break parsing of the next one. The third row pins the other side: 3.4e38 and -3.4e38 are kept, and so is 1e-39. That value is subnormal in float but not beyond its range, so an over-eager range check must not zero it.

The 400-digit string is too long to write as a literal in the table. `ParseCase` probably holds a `const char*`. A function-local static `std::string` built once and returned through `c_str()` gives a pointer that lives as long as the process. That matters because `INSTANTIATE_TEST_SUITE_P` keeps the rows past the line that builds them. A temporary string would leave a dangling pointer.

The second part is housekeeping. `MakeKeyText` and `Encrypt` run openssl through `qortest::Run` and `qortest::TempDir`, with `Hex` as a helper. Other vertiloom tests probably want the same ciphertexts, for example the export tests that feed texts to `GenerateMeshByEncryptString`. So I am moving them into a shared test header in a `vltest` namespace and pulling them in here with using-declarations. The call sites in `CiphertextGivesTheSameMeshAsThePlainText` and the tests near it stay as they are.

Once the helpers leave, this file no longer calls `qortest::Run`, so the `qortest/process.h` include goes. The shared header has to include it instead. `qortest/tempdir.h` stays, because other tests here may still use temporary folders. I need to check that before trimming anything further.

The rows should pin the absence of overflowed letters as zero, not just check the letters that are present. I should confirm how the fixture compares letters that are missing from the expected map. If it only checks the listed ones, the "reads as zero" rows say less than their names claim. In that case I would list V, Y, P and R at zero explicitly. The `LargestFloatsKept` row compares exact float values. That means 3.4e38f and 1e-39f must round-trip without changing, which they should when parsed as float.